The About box tests have grown into many small tests that each repeat the same setup and assertions. Registry value reading is spread over three tests and the System Info button over five near-identical ones. Some of those call the launch routine directly instead of clicking the button. The file is slow to read and awkward to extend. I want the same behaviour covered in fewer, table-driven tests. Every System Info scenario should be exercised through the button a user actually clicks. Each case should report its own name on failure, so a broken row is obvious.

Today the file has one test for text values losing their terminator, one for DWORD values becoming hex and other types leaving the text alone, and one for missing or oversized values emptying the text. Each builds its own values and repeats the `read` calls. The System Info side has five tests. Two call `StartSysInfo(fake.platform)` directly, two more do the same and check the box through the `unavailableShown()` helper, and only one clicks `cmdSysInfo`. There is also a test that opens the dialog and checks every label's text.

I fold the value-reading tests into one table. Each row has a name, type, raw bytes, whether `read` should succeed, and the text expected afterwards. Every row starts from the same "as it was" string, which pins two things at once. The Binary type really leaves the text untouched. The 1025-byte value is a failure that empties the text, not one that leaves it stale. Because all six rows read through the same fake, the access-mask check becomes six `KEY_READ_ACCESS` entries, and the open-key count must still be zero afterwards. The absent value, the missing key via `GetKeyValue`, and the refused open stay as trailing checks. For the refused open I reuse the already-stored "WithZero" value instead of storing a new one, since any present value serves.

For System Info I use one table covering five scenarios: a PATH value, the MSINFO folder with the tool present, the folder without the tool, a path that cannot be started, and a zero-length path while a usable folder also exists. Every row clicks `cmdSysInfo`, so the button wiring is exercised in all five cases, not just one. Registry, files and process state accumulate, so each row gets its own fresh `FakeClient` rather than reusing the fixture's fake. Otherwise a PATH value from one row would leak into the folder rows. The expected outcome is either the started program or, when none is expected, exactly one message box with `kUnavailable`, title "Veltaro", OK only and no icon.

One edge needs care. In the "cannot start" row the fake refuses to start the program. Whether it still records the attempt in `started` is something I should not assert. I check that nothing was started only when the row is startable. The zero-length row has to keep both the folder and the tool present, so it actually proves there is no fallback to the folder. The comment on that row states the rule.

With the box check inlined, `unavailableShown()` has no users left and goes. `QLabel` is no longer needed here once the label test is dropped, and `<optional>` comes in for the optional PATH bytes. I still need to confirm that the label-filling test is redundant with coverage elsewhere before removing it. The other test files are moving onto a shared `ClientTest` fixture with `FakeClient` and losing their local helpers the same way, so this file should fit that pattern.

What the tests must pin down is unchanged from the old ones. Terminators are stripped only once. DWORD bytes are read from last to first as "&h" hex. Non-text, non-number types leave the text alone, and oversized or unreadable values return false with empty text. Keys are opened read-only and always closed. System Info launches the PATH value as given, otherwise the tool in the MSINFO folder when it exists, and otherwise shows the unavailable box. Streaming `c.name` into most expectations keeps failures tied to their row.